Opening a table file today always writes to it. Even a table we only read gets its journal mode switched to WAL and leaves -wal and -shm side files next to it. That is a problem for the host application's own tables, which this module only reads. Side files created by another user can break the owner's next write, a read-only directory cannot be opened at all, and the host's journal mode gets changed under it. We want a way to open a table strictly read-only. Such an opening must leave the file, its journal mode and its directory untouched, and any write through it must be refused.

Right now `TableFile::Open` always calls `sql::Open` with SQLITE_OPEN_READWRITE. `Configure` then runs `PRAGMA journal_mode=WAL` whenever the handle is writable, and synchronous=NORMAL, cache_size and mmap_size on every handle. `readOnly_` is only true when SQLite itself reports the database as read-only, for example because of file permissions. Nothing lets a caller say "I only read this". A host table the module merely inspects still gets opened writable, possibly converted to WAL, and left with side files. I'll add a `readOnly` parameter to `Open`, with a default of false so existing callers keep their current behaviour. The connection's `AcquireFile` gets the same parameter, and the table gets a read-only setting that feeds it.

A read-only opening uses SQLITE_OPEN_READONLY with a URI filename, so I can pass `mode=ro` and, when it is needed, `immutable=1`. Building the URI needs care. The path has to be absolute, and every byte outside a small unreserved set gets percent-encoded, so that "?", "#" or "%" in a directory name stays part of the path and is not read as query or fragment. In `Configure` the read-only branch skips the journal mode and synchronous pragmas and sets `query_only=1`. That way even stray internal writes are refused at the SQLite level, on top of `readOnly_` being forced true.

The hard case is a file whose header says WAL. If some program already has it open, its -shm exists, and a plain `mode=ro` reader uses the existing -wal and -shm without creating any. But if nobody has it open, a WAL read has to create -wal and -shm, and a read-only connection cannot clean them up afterwards. So I check the header bytes 18 and 19 for version 2 and look for the side files. When the file is WAL, there is no -shm, and the -wal is either absent or empty, all the data is in the main file. I then open with `immutable=1`: no locks and no side files. The tradeoff is that a writer starting up later writes into its own -wal, and this connection will not see those rows. That is acceptable for a snapshot-style read. A non-empty -wal without -shm means a crash left committed rows behind. Those must be read, so that case takes the normal `mode=ro` path, even though recovery may create the -shm. Rollback-journal files always take the normal path. Reading the header uses a plain `open`/`pread` and treats any failure as "not WAL", so the normal path is the fallback.

On the connection side, files are shared by canonical path. A read-only and a writable opening of the same file must not share one handle, so the key gets a "|ro" suffix for read-only. `DeleteTable` has to erase both keys.

I also want a way for readers to tell that two rows came from one snapshot. When `BeginReadScope` actually starts a read transaction, I'll bump a per-file counter. The header then exposes it as `ReadTransactionId`, returning 0 when no transaction runs, next to a `ReadOnly()` accessor.

Tests should cover several cases. A WAL table opened read-only with no side files must leave no -wal or -shm behind and keep its journal mode. A rollback-journal table must stay in rollback mode. Opening in a read-only directory must work. A path with "?", "#" and "%" in it must open. Post and Delete on a read-only table must raise. A crash-left non-empty -wal must still have its rows visible. The read-only and writable openings of the same file must be distinct objects.